When a custom tag's metadata includes a name exactly equal to "time", the server refuses the whole point, and every other tag and value in it is lost. The key-value text should omit only that pair. Names that only resemble it, such as "Time", must stay.

CustomTag::ToKVString writes the tags' name=value pairs in name order and escapes them. It currently passes a name of exactly "time" through like any other. In the line protocol that name as a tag key makes the server reject the whole point, so one bad name discards everything else. Rejecting the CustomTagMeta when it is built would be stricter. I prefer dropping only that pair while encoding, which is how the point encoder probably handles a "time" tag key. A field named "time" is different: the server drops it by itself and keeps the point.

The match has to be exact and case-sensitive. "Time" and "timed" stay. A name that becomes "time" only after escaping also stays. The test should cover "time" coming first, where {"time","u"} with values 1,2 gives "u=2". It should also cover "time" in the middle, where {"u","time","Time"} gives "Time=3,u=1", which also pins the ordering. The server-backed peer tests' expected tag sets probably need to leave out the "time" key too.